In the usage message, the normal and headless forms put --no-music beside --mute on the first line, which pushes --records-dir and --record onto the continuation line. I want those options back on the first line and --no-music moved to the continuation line, so the options specific to each form come first.

Right now kUsage lists the windowed form as scale, fullscreen/window, mute and no-music, with --records-dir alone on the wrapped line. The headless form lists seed, records-dir, mute and no-music, then wraps --record FILE and SCRIPT. The options that give each form its purpose end up behind the audio switch. I only want to reorder the text. Each form's first line ends with --records-dir or --record FILE, and --no-music starts the continuation line. In the headless form, SCRIPT stays last.

The replay form already keeps --no-music on its first line and --replay FILE on the wrapped line, so I leave it alone. The new first lines are a little longer than before, so a width check is worth doing. Parsing doesn't change, because only the help string moves. Any test or documentation that matches the usage text word for word will probably need updating, and it should pin the new order of the options within each form.